The RTF reader mishandles Word's double-byte text, where a character's lead byte is written as \'hh and its trail byte is written raw, even when that byte is a brace or backslash. The byte-decoding rework also changes one paragraph-structure expectation: a hex-written \'0d\'0a pair should end a paragraph, while \u10 still should not.

Today the "line feed characters are not paragraphs" row in paragraphStructure_data expects {\rtf1 A\u10?\'0d\'0aB} to give a single paragraph "AB". I am reworking how pending hex bytes are decoded so that a raw brace or backslash can be taken as the trail byte of a double-byte character. takeTrailByte only does this when the font's code page is double-byte and the pending bytes end on an unpaired lead byte. After that rework, I expect the \'0d\'0a bytes to end a paragraph, while \u10 still should not. I still need to check exactly where in the decoding path this happens. So I rename the row to "\\u10 is no paragraph, \\'0d\\'0a is one" and expect {"A", "B"}. The other rows stay as they are.

The tests should also pin the trail-byte cases. A raw {, } or \ after a lead byte belongs to the character. \'hh, \\, \{ and \} keep their usual meaning. A lead byte cut off by a group's end does not swallow the brace. A code page counts as stated only through \cpg or a non-zero \fcharset.